Several lines in the printing code, and elsewhere in the project, run past the column limit that the formatter enforces. Examples are the footer call that draws m_company, the cell drawText call, and the long error message in CmdImprimir_Click. Running the formatter should change nothing, so these lines need to be brought within the limit. Behaviour and every message text must stay exactly as they are.

Today the printer draws the footer brand and company lines, then lays out each cell with drawText. Its flags combine the alignment with Qt::AlignTop. CmdImprimir_Click catches AppError and shows a Spanish message built from QStringLiteral with two arg calls. All of this works. The problem is only line length: three statements go past the limit the project's clang-format configuration sets, so a format check would flag the file. The same kind of overlong lines turns up across the command-line tool, the scheduler, the process list and the tests, so I'm treating this as a formatting pass over the whole project, not a fix in one file.

I'll break each line the way the formatter would, not reword anything. I won't split the error string into two concatenated literals, because the text has to stay identical. Moving the literal onto its own line after QStringLiteral( keeps it whole, in the same layout the other file with this message takes in this pass. The same goes for wrapping the last argument, m_company or texts[i], onto a continuation line. No logic, flag or string changes. The check that matters is that the formatter, run in check mode, reports nothing afterwards. Existing tests should pass unchanged, since none of this affects behaviour.